The game keeps the CPU busy the whole time it runs. The main loop calls the game pass over and over, even when nothing is due. That includes the gaps between water steps, between the computer's moves and between frames, and it keeps drawing while the window is minimised or fully covered. I want the game to sleep until there is real work, while still reacting to input at once, and to stop asking for frames when nobody can see the window.

Right now `glutIdleFunc(idle)` runs the pass on every turn of the GLUT loop. When the swap interval is not available, the pacing falls back to `framePeriodUs` for the pass's own wait. Between passes nothing rests, so the idle callback spins. I'll put a wrapper, `passWhenDue`, in front of `idle`. It asks `timeToNextPass` (in the game's frames code) how many microseconds remain before the pass has work, rests for that long if it is positive, and then runs `idle`. A plain usleep would hold back keys and mouse events until the timeout ran out. Instead I wait with `select` on the X connection, so any event from the server ends the rest early and freeglut sends it to its callbacks after the pass. One catch: Xlib may already have events in its queue that the socket will never signal again. So if `XPending` reports anything, I skip the wait. With no current display I also skip it rather than block.

Hidden windows are the second half. I register a window-status callback that reports the window as shown only for `GLUT_FULLY_RETAINED` or `GLUT_PARTIALLY_RETAINED`. That goes to `showWindow`, which probably makes the game stop asking for frames. Main has to register both callbacks and no longer includes `game/idle.h`. The header comment should change to match. Tests should pin down `timeToNextPass` at and just past each deadline, that a keypress ends the rest early, and that a covered window stops drawing.